Copying billing parameters from a model client to a large target list runs as one silent transaction. It gives no sign of progress and cannot be stopped. The copy should report how far it has got, counted in clients, and should honour a stop request by rolling back the whole copy. Undo and import are getting the same treatment.

Today GeraAutomParam takes the session, targets, model client, order and author, and it does the whole copy in one transaction. The lines are written by writeLines, which issues two set-based INSERTs over every target at once: the replaced rows from PARCLIEKDR and the added ones from CLIENTE crossed with KDR_COPIA. With a set-based statement there is nowhere to report progress or check for a stop. I'll add an optional steps argument that carries a WorkProgress pointer and a clients-per-step size, defaulting to 10000. It comes last with a default so existing callers keep compiling. The progress pointer sits alongside the size rather than being passed as a bare pointer, the way undoBatch takes it, so the step size can be tuned along with it. Between steps the progress is told the client count, and a requested stop raises an error, which rolls back the whole transaction.

For the chunking I'll walk target clients by code. The runEnd helper finds the last client of the next run with ORDER BY, LIMIT 1 and an OFFSET of size − 1. When it returns none, fewer than a full step are left, so the final run has an open upper end. ClientRun appends the range conditions to both INSERTs. Tests should pin down several things. A copy split across several steps must produce the same lines as a single step, with no client skipped or duplicated at a run boundary. A stop must leave nothing written. A null progress must behave as before. The batch totals still need a look so they sum over all runs.